The simulated ARX amplifier used in the WebSocket client tests exposes no record of how a feed connection ended. Tests cannot check whether the client closed its feed with a normal closure rather than "going away". The simulator should report the close code of the most recently ended feed connection.

Today the simulated amplifier counts feed connections with m_feedConnections and tracks live feeds in m_feeds. When a feed's QWebSocket emits disconnected, the handler removes it from the list and deletes it later. The close code is lost at that point. A test that disconnects the client can wait for feedClientCount() to reach zero, but it cannot tell a deliberate normal closure from any other ending. I want connectedMeansAnOpenSocket to assert CloseCodeNormal after the client disconnects.

The disconnected handler is the natural place to read pFeed->closeCode() and store it, before removeAll and deleteLater. I'll keep only the last code in a plain int that starts at -1, so "no feed has ended yet" can't be mistaken for a real code. A history list would be more than any test needs now. The getter goes next to feedConnectionCount(). With several feeds, only the last one to end is remembered, and that is enough for the single-client tests.